The same colon-splitting helper is copied privately into both the unplug-rule parser and the fault-option parser. Each copy could drift and behave differently on the same spec text. Both parsers should split option specs through one shared routine in the sim namespace, with no change in behaviour.

Today ParseUnplugRule splits its KIND:N:SECONDS text with a file-local Split in an anonymous namespace, and ParseFault does the same with an identical private Split in another file. Both loops push every piece between separators. That includes empty pieces and a final piece once find returns npos, so "a::b" yields three parts and "" yields one empty part. The parsers rely on that when they check parts.size(): exactly 3 for unplug, and 2 for faults, or 2 to 3 when an extra value is taken.

I'll move one copy into the sim namespace next to SimModeName as SplitSpec and delete both local copies. The body stays exactly the same so the size checks and error messages keep working. Its declaration has to go in the header that both parsers already include, which still needs a check. Tests should confirm that empty fields, trailing colons and a missing separator produce the same part counts as before.